Rotating and scaling an entity by a gizmo axis drag go through two near-identical copies of the same step logic, which differ only in which graphics call they make. They should share one path, so that a fix to the drag step applies to both.

Right now `TransformDrag::rotateByAxis` and `scaleByAxis` each do the same things. They return if the selection has no axis entity. They take the cursor's offset from `m_ptMousePress` as float dx and dy. They call `GraphicsRoot::RotateObject` or `ScaleObject` with the host id, the vector of the picked axis and the render window id. Then they move the press point to the cursor and update the view. The only difference between them is the member function they call.

I'll add a private `stepFromPress` that takes a pointer to a `GraphicsRoot` member of that shape. Both public methods will forward to it. A lambda or `std::function` would also work, but a member-function pointer alias keeps the header light: it only needs forward declarations of `GraphicsRoot` and `Vector3` plus `<cstdint>` for `uint32_t`. This matches how the light colour setters are being folded together elsewhere. The alias has to match both signatures exactly, so they probably still need a check. Behaviour should not change. A test should confirm that each drag reaches the right call with the same deltas, and that with no axis entity neither the call, the press update nor the view update happens.